Today the presenter remote's B and "." keys stop the camera, and stopping also drops out of full screen. A presenter expects them to blank the screen the way slideware does. The picture should go black while the camera, full screen and any recording carry on, and pressing again should bring the picture back.

Right now the presenter key table maps B and "." to stop, falling back to play. The key router calls LeaveFullScreen after a stop, the same way Ctrl+T does. That throws away the live feed and the full-screen layout just to hide the picture. I want blanking to be a view-only state. The view gets a flag and paints black, and the session is not touched. The main window needs its own handler for the new command, registered in the kCommands range table. Refresh has to copy the view's blanked flag into the menu state so the checkable View menu item shows it. OnBlank only turns blanking on while the session is playing. When the keys are pressed while stopped, the blank command is disabled, so they fall through to play.

There is one edge case. A stop, a removal or a new camera leaves nothing to blank, so RefreshShownPicture clears the flag whenever the session is not playing. Otherwise a later play would come back black. The test should check several things while playing with a recording running. B blanks, and the centre pixel is black. Playing, recording and full screen all survive. "." unblanks. After Ctrl+T, the flag should be clear, and B should play again.